The window-on-display test's rebuild step claims to rebuild the window "as a change of the video mode does", but it never carries the full-screen choice from the options into the window first, so the modes it exercises may not match what a real mode change produces. The test also has a branch that only runs on a 1024 x 768 desktop and checks full-screen switching already covered by the options screen's end-to-end test. The rebuild should honour the full-screen option, and the duplicated, desktop-dependent check should go.

The helper's Rebuild releases the render context, destroys the main window and creates both again from SystemOptions. Its comment says this mirrors a change of the video mode. Nothing in it passes SystemOptions.FullScreen to the window before the teardown, though. Whatever full-screen state the window last had is probably what the new window starts with, not what the options ask for. The later cases that request full screen at 800 x 600 and 640 x 480 and expect a refusal depend on that flag reaching the window. So I'll have Rebuild call SetFullScreen(SystemOptions.FullScreen != 0) before releasing the context. That way each rebuild starts from the options, the same way the real mode-change path probably does. I'd rather do it once in the helper than set the flag by hand in each case, where it would be easy to forget.

The block that checks a desktop-sized window going full screen only runs when SDL_GetDesktopDisplayMode reports exactly 1024 x 768. On most machines it is silently skipped. It checks that the switch is remembered in SystemOptions.FullScreen, the window flags, the client area and the refresh-rate count for mode 2. That same behaviour, a desktop-sized window playing full screen, is exercised by the options screen's end-to-end test, which drives it the way a user would. Keeping both means two places to update for one behaviour. So I'll drop the conditional block and extend the test's leading comment to point to where that case is now covered.

Other test files get the same trimming of duplicated or overly detailed checks, so this fits that pass. What this test still has to pin down is that every rebuild yields a working window and context in the requested mode. That includes the pixel-format error message and the full-screen refusals, which now go through the corrected Rebuild.